The test suite has three separate helpers for capturing log output. Sound tests use one, graphics and sprite tests use another, and input tests use a third. Each one lives in its own support header. The suite should have a single shared log recorder so that every test captures and checks logs the same way.

This streamed-music test file includes support/SoundLog.h. Its looping-empty-stream test creates a kxtest::SoundLog to capture what gets logged while the music decodes to nothing. Other tests do the same job with kxtest::ScopedLogRecorder from support/RecordingLogSystem.h, or with kxtest::LogCapture from support/LogCapture.h. Every one of them is a scoped object that records log lines while it lives, and the sound tests query it through has() and lines(). I am folding them into one recorder, kxtest::RecordingLog in support/RecordingLog.h. Renaming every use is better than keeping aliases, because with aliases three names would still float around for one idea.

In this file that means swapping the include and the single declaration in ALoopingStreamThatDecodesToNothingEndsInsteadOfSpinning. The module-music, sound-file-data, Ogg stream, store, animation, sprite-sheet, graphics-factory, input and font tests need the same edit. The unified recorder has to offer everything those callers use. I will check whether the old headers still have any users before deleting them. The tests themselves keep their assertions, so they should behave exactly as before.